The select-page removal test compares the modules left in the wizard's module map with the expected list in the order the case writes it. The map iterates by key, so the result depends on where the test's folders sit. The test should pass wherever those folders are.

In the test that removes classes and drops the modules of single-class files, I collect the keys of `wizard->Settings().moduleMap` by walking the map, and compare them directly with `c.modulesLeft`. The map yields its entries in key order. The keys are probably paths built under the test's folders, so their relative order can change when those folders change, for example if a temporary directory differs between machines. A case whose hand-written order matches the map in one place can fail in another.

I would rather not rewrite each case's expected list into some fixed order, because no fixed order holds for every folder layout. So I copy `c.modulesLeft`, sort the copy with `std::sort`, and compare that with the collected keys. This needs `<algorithm>`. The map already holds its keys sorted, so the collected list needs no sort of its own. A short comment explains why the expected list is sorted.

The comparison still checks exactly which modules remain. It just no longer cares about their order. The checks that each removed row has left `selectedClasses` and the cache stay as they are.